When the settings file is refused, the error on stderr should quote the file's path and the offending key exactly as they are. Today a path containing percent signs such as "%1" comes out garbled, and a key holding a NUL cuts the message short, dropping its end and newline.

print_error turns the text into UTF-8 and hands constData() to fputs. fputs stops at the first zero byte. So if a message quotes a JSON key like "com\u0000x", which the parser decodes into a real NUL, the line ends there. The rest of the sentence and the '\n' are lost. I will write the whole QByteArray with fwrite, using its size, so every byte gets out. The JSON parse error has a second problem. It chains .arg(command, path) with .arg(err.offset). After the first call, the path is already part of the string. If the path holds "%1", that placeholder now ranks lowest, so the offset lands inside the path instead of in %3. Passing all three values to one multi-argument arg() call, with the offset turned into a string by QString::number, substitutes everything in a single pass. It never rescans the inserted text.

Other messages that quote the path or a key through chained arg() calls probably have the same flaw and still need a look. The test should cover two cases. First, a file named with "%1" and "100%" that holds broken JSON: stderr must begin with the message containing the path verbatim. Second, an unknown key containing a NUL: the NUL must appear in the output, and stderr must end in "。\n" with exactly one newline.